The item list always shows a feed's items in the order the feed document lists them. Dates appear only as the raw text the feed wrote, so they are hard to scan and mixed formats cannot be compared. I want a "Sort by Date" entry in the View menu that puts the newest items first and is remembered between runs. Undated or unreadable items should go last. Readable dates should be shown briefly in local time and the desktop's own format, with a longer form for the item's heading. Unreadable dates should stay as written.

Today ItemLineText builds each line from the title and, when there is one, the raw PubDate in parentheses, and the list follows the document's order. No date is read as a date, so nothing can be ordered by it or shown in a local form. Feeds write dates as RFC 822 strings, with two-digit years and numeric offsets, or as ISO 8601 with or without a time. A plain string comparison is useless for ordering them.

I'll read dates with the existing ParseFeedDate, which gives an optional sys_seconds. I'll turn the result into a local QDateTime through the epoch seconds and not use Qt's own parsing, so the feed model and the list agree on what counts as a readable date. ItemDateText takes Now as a parameter. That way "today" and "this year" can be decided from a fixed instant, which makes the column text deterministic under test. A date on Now's day shows the short time without seconds. A date in Now's year shows day and month. Anything outside Now's year shows the locale's short date. An empty date gives an empty text, and an unreadable one is shown as written. ItemLongDateText joins the long date and the short time for the heading panel.

For the order I won't reorder the feed's items themselves. The cache, read marks and the current item probably all go by index, so ItemListOrder returns a permutation of indexes instead. It is the identity when sorting is off. When sorting is on, a stable_sort runs over the parsed times, newest first, with unparsed items after all dated ones. Because the sort is stable, ties and the undated items keep the document's order. The list then has to map rows through this permutation wherever it turns a row into an item. That covers the current item, the read marking after the delay, and selection. A SortByDate field in TSettings, stored under View and off by default, backs a checkable "Sort by Date" action that sits after Item Contents in the View menu. The menu-order test there needs the new entry.

The edge cases I want pinned are these. "2026-12-09T23:30:00+02:00" falls at 21:30 UTC on the same day. "Tue, 8 Dec 26 23:59 -0100" crosses into the next day, so it shows a time. 30 February must be rejected and shown verbatim. A free-text date like "last Tuesday" stays as written. In the ordering test, "2024-01-02" and "2024-01-02T00:00:00Z" are the same instant and must keep their document order. "2023-12-31T23:00:00-02:00" is really 1 January and must sort after them. The empty and the garbled dates must trail in document order.

These tests depend on the time zone and the locale, so the fixture sets TZ to UTC with tzset and the default locale to British English. Afterwards it restores both and unsets TZ if it was unset before. This yields fixed strings like "31/12/2021" and "Thursday, 5 March 2026 09:30".

The window test seeds a cached feed with Old, Undated and New, and turns the setting on before opening. It checks the following. The action is checked. The lines run New, Old, Undated, and New is selected. Toggling the action while Old is current keeps Old current at its new row 0. After waiting past the read delay, the read mark lands on Old's own line rather than on whatever now sits at the old row. Once sorting is back on, row 2 maps to Undated. Closing the window stores "1" for the setting.